The active-customers report (menu item N72) should handle count cards whose uses are fractions, such as 0.125 or 0.333 per piece. Those uses are now debited, journalled and printed with their decimals, so the report should also add them up exactly. It should show the total with its decimals in 消费总次数 and compare that exact total strictly against the threshold. Otherwise customers are counted or shown wrongly.

The existing report tests, such as CountsMoneyOrUsesStrictlyAboveTheThreshold, only cover whole uses. Intake now debits a count card 0.125 uses and keeps the decimals on the card, its journal, 备注5 and the slip. Cancelling a line gives 0.333 back whole. The active-customers window, Thuoyuetongji, probably still sums or formats uses as whole numbers, or rounds them somewhere. I need to check how it builds the 消费总次数 column and how it applies the threshold typed into Edit1.

I will sum uses as real numbers and display them with trailing zeros trimmed, the same way as the other places that show uses. I will not round to two decimals the way money is rounded to the fen. That would turn 0.458 into 0.46 and move the boundary. The comparison has to stay strictly "above". The risky case is a threshold equal to the sum: 0.125 + 0.333 may come out a hair off 0.458 in floating point, so the equal case needs a careful look.

The test seeds count card D101 with two lines of 0.125 and 0.333. At threshold 0 it expects the column to read "0.458". At 0.457 the result should be only D101/丁, and at 0.458 the result should be empty.